FinishInit should now index the recording file and wipe the stored file name and comment when no usable file exists. The settings-recall test stores a record file path that was never created on disk. Its comment is therefore cleared, and the check that the recalled comment appears on the File page breaks. The test needs a real recording file so it keeps checking what it is meant to check.

The test's stored record comes from Distinct(f.defaults) and keeps whatever RecordFilePath that gives it. That path never exists as a file. FinishInit is about to open the path named by ctl::RecordFile in append mode. If the path is empty or the open fails, the index is unusable. FinishInit then clears RecordFile when the path was non-empty, clears RecordComment, and switches recording and review off. So a recalled comment with no real file behind it comes back empty on the File page.

I could rewrite the expectations to assume an empty comment. That would stop the test from checking that the comment is applied at all. Instead I'll make the test realistic. I'll make `stored` non-const, point RecordFilePath at "bench.txt" in exeFolder, and create that file empty with sys::CreateEmptyFile. I'll assert that its status is clear, which needs RegularFile.h included. An empty file still opens in append mode, so the index counts as usable, the name and comment survive, and the rest of the test keeps pinning down that every recalled value reaches its page.